On Linux, a second start of the desktop program should hand the files it was given to the copy that is already running. That handoff has to stay within the same user: no other account may be able to reach it or send files through it. Separately, on Windows, bytes read from or written to the standard streams get altered, because line ends are translated and reading stops at a ^Z. They need to pass through unchanged.

The platform layer currently offers UserStateFolder, the locale lookup, and the interrupt helpers, but nothing for one running copy to find and trust another. I'm declaring the new pieces under `#if !defined(_WIN32)` because only the Linux desktop program uses them. I'll keep the system calls behind the existing wrappers (Lstat, GetSockOpt, MakeFolders) so tests can stand in for them.

IsPrivateFolder uses lstat instead of stat, so a link that points at a folder is rejected. It also demands the user's own uid and no group or other bits at all. PrivateRuntimeFolder first tries $XDG_RUNTIME_DIR, but only when it is absolute and passes that check. Otherwise it falls back to "run" under UserStateFolder, created with mode 0700. If that folder already exists with wider permissions, I return empty rather than tightening it. Changing permissions behind the user's back is worse than declining to share. An empty state folder also gives empty.

PeerIsThisUser reads SO_PEERCRED and requires the returned size to match ucred before comparing uids.

SetBinaryMode is declared for both platforms. On Windows it calls `_setmode(fd, _O_BINARY)`, and elsewhere it does nothing, so callers need no `#ifdef`.

Tests should cover these cases:
- a link to a private folder is refused
- a 0750 folder is refused and a 0700 one is accepted
- a relative or opened-up XDG_RUNTIME_DIR falls back to the run folder
- a socketpair reports the same user

The callers that set up the listening socket and switch stdin to binary mode still need a look.